The test fake for the KS proxy cannot simulate an IKsPropertySet query that fails, or that claims success while returning no interface. Without that, no test checks that the power plug-in passes a query failure through unchanged and treats an empty success as "no interface".

FakeKsProxy::QueryInterface records every query that comes with a non-null object pointer. It hands out itself for IID_IUnknown, and for IID_IKsPropertySet only when offersPropertySet_ is set. Otherwise it falls through to its plug-ins. That lets a test simulate a proxy that lacks the property set, but only with the default failure code. A test cannot choose what the query answers, so it cannot pin down how the plug-in reacts to E_OUTOFMEMORY, or to a broken proxy that returns S_OK and a null pointer. I'm adding a switch on the fake, RefusePropertySet(hr), backed by refusePropertySet_ and refusal_.

When the switch is set, QueryInterface returns refusal_ for IID_IKsPropertySet right after recording the query and nulling *object. This happens before the offersPropertySet_ check and before the plug-in fallthrough, so even a proxy built with the property set refuses. Changing offersPropertySet_ after construction would not let the test pick the HRESULT, which is why I use a separate switch. The test runs rows for E_OUTOFMEMORY, E_NOINTERFACE and S_OK. Run and Stop should echo a failure code unchanged and turn S_OK into E_NOINTERFACE. No property sets and no Win32 power calls should occur. The plug-in probably needs a null-pointer check for that last row to pass, and that still needs a look.